Programs the launcher starts, whether a game or xdg-open for a web address, currently inherit every descriptor the launcher has open beyond the standard three. That includes its log and its single-instance lock. They may also inherit the signal dispositions and blocked signals the launcher was given. A long-running child can therefore keep the lock held or keep files open after the launcher exits. Children should start clean. When the driver starts a game it launches, though, that game should deliberately keep the installation lock, so that a second launcher cannot start alongside it.

Today SpawnDetached opens /dev/null on descriptors 0 and 1 and sets POSIX_SPAWN_SETSID through a default-constructed SpawnAttributes. It then spawns, and every other open descriptor of the launcher goes through to the child. Nothing resets the signal state either. The header comment for StartProgram promises only "detached, in the launcher's current directory". That is the cause of both leaks. The lock descriptor and the log stay alive in whatever program we start. Signals the launcher ignored or blocked stay ignored or blocked in the child, because exec preserves them.

I want to fix this once in the spawn helpers rather than in each caller. SpawnFileActions gets CloseFrom, which closes everything from a given descriptor upward. SpawnAttributes probably takes its flags in the constructor and resets the signal mask and defaults itself. That way RunProgram and the updater's StartDetached also stop leaking. RunProgram currently passes nullptr for the attributes, so it needs a real SpawnAttributes too. The alternative is to mark every descriptor close-on-exec where it is opened. That is fragile, and it cannot express the one deliberate exception.

The exception is the instance lock. StartProgram and SpawnDetached take a handOverInstanceLock flag. It defaults to false in the header, and OpenWebAddress passes false explicitly. The driver's start action passes true. When the flag is set, AddInstanceLockHandOver places the lock on kHandedLockFd. CloseFrom must then start at kHandedLockFd + 1 so that the lock survives, and at 3 otherwise. The ordering matters: the hand-over, then the /dev/null opens, then the close. kHandedLockFd has to sit above 2 so that it does not collide with the standard descriptors. That is worth confirming in single_instance.h.

Tests should cover several things. A spawned child sees only descriptors 0 to 2, or also kHandedLockFd when the lock is handed over. A second launcher fails to take the lock while a handed-over child lives. Signals come up with default dispositions and an empty mask in the child.